When the Find/Replace dialog is pointed at a different table window, the search-column choice made for the previous table is lost instead of staying with it. Also, the search progress bar's "searching" count text should reflect the current count whenever the bar is shown.

Today `prepareFor` calls `engine_.setTarget` with the new window's grid and DBF path right away. Whatever column the user picked for the table searched so far is never saved against that table. Coming back to it probably shows whatever the dialog last held, not that table's own choice. I'll call `rememberColumn()` first, while the engine still targets the old table, so the choice is stored for that table before retargeting. Doing it after `setTarget` would file the old choice under the new table. A test should search one table with a chosen column, switch to a second table, then return, and check the first table's column is restored. The first `prepareFor`, before any table is targeted, still needs a look.

In `searchProgress`, the bar's value is set before its format is rebuilt with the done/total counts. I'll set the format first and the value after. Then the "searching" text and the new value are both in place before `processEvents()` repaints the bar. This probably keeps the count text from trailing the bar's fill. The percentage math stays as is, including 0 when total is not positive.